JsonString formats a \u escape in two separate places: once for bytes that are not valid UTF-8, which become lone surrogates, and once for control characters. The two copies can drift apart. The \u formatting should live in one place inside the function, and every byte should produce exactly the same JSON output as it does today.

JsonString walks the input byte by byte. When a byte is 0x80 or above and does not start a valid UTF-8 sequence, it writes \u followed by the four-digit hex value of 0xDC00 plus the byte, then advances one byte. When a byte is below 0x20 or is 0x7F and has no short named escape, it writes \u followed by the byte's four hex digits. Both paths declare an 8-byte buffer, call snprintf with "\\u%04x", and append the result. That duplication is the only problem. I want a small local lambda, declared after out is initialised, that captures out by reference, takes the code point, and does the formatting and appending. Both branches then call it.

A lambda fits better than a file-level helper because it only makes sense inside this function and it writes straight into out. Eight bytes is still enough room, since the largest value, 0xDC00 + 0xFF, gives six characters plus the terminator. Nothing outside the function changes. Tests should pin down that a stray 0x80 byte becomes \udc80, that 0x01 becomes \u0001, and that 0x7F becomes \u007f.